The player scout tests, and several neighbouring source and test files, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the line-length limit, a table's trailing comments are padded one column wider than the formatter wants, and long brace-initialised rows are hand-packed. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and reviews. I want these files to match the formatter's output exactly, with no change to any value, string, comment text or behaviour.

The scout test file has three spots the formatter would rewrite. In ScoutedFiguresShiftTheTruthByTheScoutsError, the case table's trailing comments (such as "a perfect scout reads 10 low" and "held at 625") are aligned one column further right than the formatter's comment alignment. In RowsIconsAndFutureImprovementByPosition, the kPosRB, kPosFB, kPosTE and kPosWR entries each put the position, the whole label vector and the icon vector on one very long line. In TheCardOpensItWithTheTeamItNames, the `const auto flags = l.Open(...)` call with its inline lambda that clicks kScoutingReportId runs past the limit as well.

The cause is that these lines were written and aligned by hand instead of being run through the formatter. Any later edit to these files that triggers the formatter drags these unrelated reflows in with it. The fix is to apply the formatter's layout now, in one place, so later diffs stay small.

I'm using the formatter's own output instead of two alternatives the code suggests. One is tweaking the hand layout until it fits. That would keep drifting the next time someone edits these files. The other is wrapping the tables in format-off markers to keep the compact grid. That would leave some files exempt from the style for good, and the RowsOf table and kRoster are not special enough to justify it. So the long test entries become the formatter's nested layout: the position on its own line, the label vector wrapped at the limit, and the icon vector on its own line. The `flags` initialiser breaks after the `=`, and the comments shift left by one column.

The same reflow applies to the other files that share the problem. CPlayerScoutDlg::RowsOf has hand-packed Row initialisers, which become one row per line where they are too long, while the short Run Blocking/Pass Blocking and Run Defense/Pass Rush rows stay on one line. The fixture's kRoster array also becomes one pair per line. The SlotAccepts switch moves each `return` onto its own line under its case label. The kSlotFills table is regrouped into the formatter's aligned columns. The long chart assignment and the returners initialiser in EngineLeague are broken across lines. There may be more files with the same problem, and I still need to check them by running the formatter across the tree.

The main risk is silently changing data while moving it. These tables are order-sensitive. RowsOf is indexed by position, the test's label and icon vectors must line up with it entry by entry, and kSlotFills rows carry slot, position, start and step. So I compare each regrouped table element by element and confirm nothing is reordered, duplicated or dropped. This matters most for kSlotFills, where the row breaks now fall at different entries. Comment text stays identical; only its column changes.

No new test is needed, because nothing behavioural moves. The existing tests are the check. The scout-figure cases must still expect the same shown values (46, 38, 61, 2, 100, 99, 1, 36). The per-position label and icon expectations must still match RowsOf. The card test must still see refresh 0 and one dialog. A format check over these files should report nothing left to change, and that is what keeps them pinned to the formatter's layout.